The export buttons in the settings panel (text, CSV, HTML, print) do nothing when clicked, so draw results cannot be saved or printed. The help viewer also has no menu of its own to open a page in the browser or copy it. Both should work.

Right now the window header declares the parts (pool, draw, settings flow, language) but nothing owns the results export. Nothing connects BTTxT, BTCSV, BTHTML or BTDrucken to an action. The help viewer is built with Qt::NoContextMenu, so a right click on it falls through to the window's popup. I'll forward-declare ResultsOutput and hold it in a unique_ptr next to m_settings, as the pool, settings flow and language are held. I'll build it in buildParts from the platform, the results table and an export base path. That path is ProgramFolder plus the settings file's base name. It also gets a lambda that reads cbWinnings when asked, not once at build time, so a later change to the checkbox is seen.

For the help viewer I'll add buildHelpMenu and call it after the sound part is built, before buildParts. It creates the PopupHTML menu with pHTMLShow and pHTMLSave and sets the viewer to CustomContextMenu. pHTMLSave starts disabled. The menu text should probably be tied into the language binding, and that still needs a look. A test should pin down that each button reaches its export, that the file name follows the settings file, and that a right click on the help viewer opens PopupHTML rather than the window menu.